A packaged build always launches its bundled interpreter from Resources/python/bin/python3.12. A build made for a system whose bundled Python has a different version cannot start its backend. It then reports the interpreter as missing. The bundle should be able to say which interpreter entry to use. Bundles that say nothing should keep the current path.

Right now resolveLaunchPlan builds plan.executable by appending a fixed relative path, "python/bin/python3.12", to the cleaned resources directory. It then checks platform::isExecutableFile on that path. Any bundle that ships a different interpreter name therefore fails with interpreterMissingMessage, even though a usable interpreter is present. I want the bundle's information dictionary to carry the entry. I'll read it with bundle.infoValue under a new key, "VelmoraBundledInterpreter", the same way projectRootKey is read. I'll use it only when it is a non-empty string. A missing value, an empty string or a value of another type falls back to the existing python3.12 path, so older bundles behave as before. The executable check stays as it is, so a wrong entry still gives the missing-interpreter message.

The build side has to write this key. BuildSettings probably gains a bundledInterpreter field, and buildInfoDictionary should always emit it. The launch-plan test needs columns for the entry and for the expected interpreter. It should pin down that a named entry such as python/bin/python3 is used, that absent, empty or non-string entries fall back to the default, and that an entry naming a missing file reports the interpreter as missing.